The dialog classes, TfrmAlterarFormaTotalizacao among them, lay out all their controls inside the constructor. Nothing can create one and put off building its widgets until it is first shown. Callers that create many dialogs up front pay that cost even for dialogs never opened. Existing callers must keep working unchanged.

Today the TfrmAlterarFormaTotalizacao constructor does all the work itself: it sets the object name and window title and creates the edits, labels, the radio group and the buttons. I want construction and layout to be two separate steps. The constructor gains a second parameter of type dialogs::Build from the shared LateBuild header, and it defaults to Build::Now so every current call site behaves as before. The layout code moves unchanged into a protected build() method, which the constructor calls only when the argument is Build::Now. I use the same pattern in the other dialogs, the naming and one-query bases included, so a single mechanism can trigger build() at first showing.

The edge case is the deferred path. Until build() runs, the public widget pointers such as edtTotalizacaoAtual are uninitialized, and I don't change that here. Anything touching them before the dialog is shown would break, so callers need a look. build() must also run only once. A test should check that the default constructs fully, and that a deferred dialog has its widgets once it is shown.